When writing to a stream output fails partway, for example on a short write or a failed flush, the output still reports that it wrote something. Callers then treat a broken stream as having received output, even though the failure already raises its own error. A failed stream should report that nothing was written.

StreamOutput sets wrote_ as soon as any non-empty chunk arrives, before sputn runs. If sputn returns a short count, or pubsync in Commit returns nonzero, Fail throws FileAccessError, but wrote_ stays true and WroteAnything keeps saying yes. Callers probably use WroteAnything to decide things like whether to add their own error text or clean up. So a stream that failed looks like it got good output, and the failure gets reported or handled twice.

I could move the wrote_ assignment after a successful sputn. That would not cover a failure in Commit, and it would not cover an earlier chunk that wrote fine before a later one failed. Instead I'll record the failure itself: Fail sets a failed_ flag before throwing, so it can't be const anymore, and WroteAnything returns wrote_ && !failed_. Tests should check that a short write and a failing pubsync both throw and then report WroteAnything as false, and that a normal write still reports true.